A long list in a record set is read in chunks. An incremental search needs the first row whose value in one column passes a test supplied by the caller, for example a prefix or case-insensitive match. Today the only way is an equality lookup by field, or reading rows until one matches, which for a miss reads the whole list. The wanted search takes a column and a test and returns the first matching row, or -1. It should read on only as far as that row, and read nothing more when nothing matches.

RecordSet holds the rows read so far in `d->rows`, in visible order through `d->visible`. What is still unread is tracked through `d->rest`. In the keyed case, `d->pendingKeys` holds the keys still to fetch, and `fetchChunk(n)` reads the next n of them. The existing `locate` only compares a field to a value. Reading chunk after chunk with an arbitrary test would drag in every row when there is no hit, which is exactly the costly case while the user types a search.

My plan is to scan the loaded rows first. If none match and rest can be settled, and rest is by keys, I run one statement over the wrapped query that selects only the key column and the searched column. Each value goes through `db->fromStorage` with the column's type, the caller's test runs on it, and the matching keys are collected. The first pending key in that set gives how far to read, so I fetch that many rows plus one. The test can't become SQL, so this is the cheapest honest way. The fetched row may have changed since the key scan, so I check it again and loop if it no longer matches. Without keys, I fall back to reading the rest whole and scanning each new part. A bad column index, or any failed prepare, run or drain, gives -1.

The header needs `<functional>`. The test should show four things: a match among the loaded rows reads nothing more. A miss leaves `rowCountLoaded` at the first chunk of 50. A later match stops at exactly its row (1200, then 2999). And `canFetchMore` stays true after that.